The reference service's store has three gaps. Its database file, and the journal and WAL files beside it, take whatever mode the umask and the data folder give them, so other local users may be able to read them. The share quota is counted separately from the insert, so parallel uploads from one caller can each pass the check and together exceed the limit. And when the sweep removes expired shares, nothing is remembered, so their pages read "unknown" rather than "expired". Make the files owner-only, make the quota hold under concurrency, and have swept shares report "expired" for a while.

Today the ServiceStore constructor goes straight to `connection()` and lets SQLite create service.db. Its mode comes from the process umask, and SQLite gives the -wal, -shm and -journal files the database's mode. A database that already exists keeps whatever mode it was created with. `insertShare` opens a Transaction and inserts. The only quota check is `activeShares`, and it runs on its own statement with no link to the insert. `purgeExpired` deletes expired shares, notices and stale pairings. It writes nothing to `gone`, even though `insertShare` already clears a slug from `gone` when that slug is reused, and burned shares evidently get a `gone` row.

For the file mode, I want the database to exist with mode 0600 before SQLite ever opens it. A small `keepPrivate` helper can `open` the path with O_CREAT and mode 0600 and then close it. SQLite accepts an empty file as a new database, and the journal files it creates afterwards follow that mode. For a database created by an older build, I also `chmod` the database and each of the three suffixed files to 0600. Calls on files that do not exist just fail, and I ignore those failures. Changing the umask is the other option, but it affects the whole process and does nothing for files that already exist. I call the helper first in the constructor and note the 0600 guarantee in the header comment.

The quota race comes from splitting check and insert. The fix is to count inside the insert's own transaction. The Transaction comment should state that it begins with BEGIN IMMEDIATE, and I need to confirm that it really does. If it does, a second writer waits until the first commits and then sees the new row in its count. I move the count query out into a free function, `countActive`, that takes a `sqlite3*`. Both `activeShares` and the insert path then use it, and the SQL stays in one place.

`insertShare` keeps its bool signature for current callers. I add `insertShareWithin`, which takes a `Quota` (owner, anonymous client, kind, limit, now) and returns an `Insertion` enum: inserted, slugTaken or overQuota. Both entry points go through one private `insert` that takes an optional quota. The check is `count >= limit`, matching "fewer than `limit`" in the header. When the quota is exceeded, `insert` returns before anything is written, and the Transaction is probably rolled back by its destructor. That needs a check. The service's upload handlers probably need to move to `insertShareWithin`, and that needs a look.

For the sweep, I add two statements before the share delete. The first drops `gone` rows whose `at` is older than 30 days. The second does INSERT OR REPLACE into `gone` every share that is about to be deleted, with reason 'expired' and `at` set to now. The order matters: the rows must be copied before the shares are deleted. The 30-day prune applies to every `gone` row, not only expired ones. That matches the window I intend for burned pages too, but I should confirm that burned rows set `at` the same way.

Tests should cover several things. A fresh store leaves service.db at 0600 even under a loose umask, and an existing 0644 database is narrowed to 0600. Parallel uploads from one caller at the limit never create more than `limit` shares. A swept share reports "expired", and its `gone` row disappears once it is more than 30 days old. Inserting into a taken slug still yields slugTaken or false.